The routines behind the package's core interface take option shapes that carry extension settings: extension tags, deterministic profiles beyond the core rules, and a notation length limit. The core should be a fixed set of nine routines with only the core options, and the extended options should live in separate routines. Diagnostic notation must still work both ways. An empty indefinite-length string should render as plain "(_ )" whether it is bytes or text, and a too-long rendering should be reported under the same tinycbor-style code name as other faults.

Today vx_text_routine_options expects exactly VX_TEXT_OPT_COUNT integer slots. It reads every option from them: sequence, allow_duplicates and max_depth, plus a canonical code mapped by vx_canonical_code, the extended_tags flag, and a required max_chars between 1 and INT_MAX. vexlin_diagnose and vexlin_annotate both call it, so the core routines cannot be used without the extension settings. Separately, vx_diag_string writes ""_ or ''_ for an indefinite string with no chunks. vx_text_size_fault labels its fault "VX_ERR_SIZE_LIMIT", which probably does not match how the other faults are named.

I am splitting each rendering routine into a core entry and an extended one around a shared body, vx_diagnose_run with a routine name and an `extended` flag. I am doing the same for decode, encode, check and annotate. Rejecting extra options at the R level alone would leave a single C routine that still accepts them. Separate registered routines make the core's shape fixed and checked in C. The options routine takes `extended` and checks the length against VX_TEXT_CORE_COUNT or VX_TEXT_OPT_COUNT. For the core it treats any nonzero canonical value as VX_CANONICAL_CORE, so an NA also turns it on. It forces extended_tags off and sets max_chars to UINT64_MAX. The extended path keeps the old profile mapping and the old max_chars check. The max_depth and max_items checks stay shared and unchanged.

Having no size limit in the core raises one edge case. An R string still cannot hold more than INT_MAX characters. In the extended path, max_chars is at most INT_MAX, so the existing size > max_chars fault already covers it. In the core path I need a separate guard. When max_chars is UINT64_MAX and the measured size exceeds INT_MAX, I raise an R error rather than returning a fault record, because the core has no limit to name in one. Otherwise the later cast to int in Rf_mkCharLenCE would truncate. Annotate now reaches the same UINT64_MAX for its core path. Its own length handling, rows and text alike, still needs a look to be sure it cannot overflow the same way.

For empty indefinite strings I am using "(_ )" for both kinds, in both paths, since vx_diag_string has no extended switch. This is probably the plain form from the base notation. It loses the byte/text distinction, so vexlin_parse_diag and the round-trip helpers need checking. They must accept "(_ )", and tests that expected ""_ or ''_ must change. The size fault becomes "CborErrorDataTooLarge", keeping its max_chars limit fields. Any R code or documentation that matches on the old code must follow.

Beyond this file, the shared declaration takes the new parameter. The registration list puts the nine core routines first and the _ext ones after. The R wrappers must send the core slot count to the core routines and the full count to the _ext ones. Otherwise every call fails with "arguments must be validated in R".

Tests should pin down several things. Core diagnose rejects an options vector of the full length and accepts the core length. An NA or nonzero canonical value behaves as the core rules. Extension tags are not interpreted in the core. Core output has no max_chars fault. The extended routine still faults past max_chars with code "CborErrorDataTooLarge" and limit "max_chars". Empty indefinite byte and text strings both render "(_ )". The same core-versus-extended checks should cover annotate.